When the server sends more bytes than the signed size of an object, the downloader still takes in the whole body before it reports "fichier corrompu pendant le telechargement (... octets recus sur ...)". With a huge body, announced or not, that wastes disk and bandwidth. The progress counter can also pass the object's size. Download should stop as soon as the body overflows. Nothing past the size should reach the disk or the counter, and the partial file should be dropped so the next attempt starts from the first byte. Separately, a 302 or 303 response with no Location should fail with its status text.

Today the only coverage is one case where the server adds 10 bytes. It expects the message "300010 octets recus sur 300000", four attempts, the destination gone, and a counter at 300'010. That counter value shows the overflow bytes are counted, and probably written, before the size check rejects the file. Ten extra bytes cost nothing. Forty million, which the test server can send with or without a Content-Length, would be read through in full on every attempt.

The fix belongs where the body is received. Each incoming chunk gets checked against the expected total, counting whatever prefix a resumed partial already holds. The chunk that would push past the total gets neither written nor counted, and the transfer ends with the usual corruption message. The "octets recus" figure then holds everything received up to and including that chunk. So it is above the size but at most one chunk beyond it, which is why I bound it at 256 KiB over. A limit keyed only on the announced length would not catch a body sent without one, so the check has to be made on the data as it arrives.

Resume needs care. If the file was started at 100'000 bytes, the first request carries "bytes=100000-". After an overflow the partial is suspect, so it has to be removed. The three retries must then go out with no Range at all, and the test pins that exact sequence of ranges. The destination must not exist afterwards, and the counter must stay at or below the object size in every case. I still need to check where the partial is deleted on this error path, and whether the counter is fed before or after the write.

I am turning the test into a table of four cases: ten extra bytes, a giant body with a length, a giant body without one, and a resume. Each pass resets the server, the counter and the destination. I parse the number from the message instead of matching it exactly, because where the cut falls depends on chunk sizes.

The second test covers the server's short-body status reply for 302 and 303 with no Location. The error should read "telechargement : erreur 302 Found" or "303 See Other", and all four attempts should still be made. I still need to check how the client handles a redirect with nowhere to go, so that it produces this text and retries like any other HTTP error.